Pressing the editor key (F9) on the main window does not open a theme editor. It reloads the themes and rebuilds the game list, and nothing else happens. Users need the theme editor to come up as a modal window at that point. It should start from the themes as stored, with empty sample cards and data fields, and closing it should leave the game list whole, folders included. The editor should also have the installed font names and the default face picture that the main window loads, so that its previews look the same as the game.

Today, xShowEditor returns early only when the timer is running or cards are being dealt. Otherwise it calls LoadThemes and then, at once, xUpdateDossiers, because no editor exists yet. The comments in the code expect an editor to slot in between those two calls. In Form_Load, the main window loads imgDefautFace and fills lstFonts from installedFontNames, and a comment there already says the editor will take its face picture from this spot.

I want to create the editor once, in Form_Load, as a hidden child that stays alive and is only hidden afterwards. The main window keeps it in m_editor and exposes it through an accessor so tests can reach it. Building it fresh on each F9 press would lose that single long-lived window and would mean copying the face picture and font list every time. Building it at load time matches the existing comment: the editor gets its own copy of the face picture and the same font names as lstFonts, and both lists are filled in the same installedFontNames loop. The editor's constructor needs a way to call back into the main window. I'll give it an EditorHost carrying lambdas for LoadThemes and xUpdateDossiers, so that its closing, not xShowEditor, does the reload and the game list rebuild. That closing path is probably already written on the editor side and needs a look to confirm. I also point editorThemeList at the editor.

In xShowEditor I add a guard for a missing m_editor, so a press before Form_Load does nothing. Then I keep LoadThemes, reset themes::bThemesDirty to 0, draw both sample cards blank with DrawTextCard, clear the four data text fields, and show the editor modally through m_services.dialogs. Going through the dialog service rather than calling exec directly lets the test double capture the window. The xUpdateDossiers call moves out of here. That is the risky part: if the editor's close path fails to rebuild, lstTemp would come back without folders, and a random deal would find nothing. The header needs a forward declaration of themes::frmEditeur and the new member.

The existing test editorKeyLeavesTheGameListWhole should queue a modal action that presses Escape on the editor. It should then check that exactly one modal window opened, that this window is editorWindow(), that the editor is hidden afterwards, and that lstTemp still has two lines with " 2 : Animaux" in lstDossiers. That pins down both that the editor actually appears and that closing it restores the list.